Several benchmarks each fill in the main window's eight expression rows by hand. They look up each row's check box and text box by object name, tick it, set its text, and set the point-count combo. The same lookups are repeated across files, so any change to the widget names or types breaks every copy. One shared way to fill the rows is wanted, so the benchmarks stay short and consistent.

Today denseForm() loops over eight indices. For each it finds the QCheckBox named "Check1(i)" and ticks it. It finds the kurvo::ui::ExpressionBox named "Text1(i)", enables it and sets its text from kRows. Then it sets the "Combo1" edit text to "100". The plot-copy fixture has the same loop, and the pointer-move benchmark has a close copy that skips the enable call and the combo. Because of that, this file pulls in QCheckBox, QComboBox and the expression box header only for this setup. I'll move the setup into a small helper header that takes the form, a list of row texts and an optional combo value. Each caller builds a QStringList and hands it over, and the widget includes go away.

The helper has to keep the existing behaviour. That means enabling each box, not just ticking it. It should also leave the combo alone when no value is passed, which matches the pointer benchmark. It should probably fill only as many rows as there are texts. A test should confirm that the dense form still has all eight rows ticked, enabled and filled in, and that the combo reads "100".